The invoice tab of a reservation can post to the account, issue an invoice and reprint the last one, but it cannot issue a credit note. Today a credit note appears only as a side effect of cancelling a stay. When a guest is owed a partial refund on a stay that goes ahead, for example because the pool was closed, the desk has no way to record it. We need a way to issue, from that tab, a credit note against the stay's last invoice. The user should enter the amount, the VAT rate and a reason. Issuing it should lower the balance, produce the PDF and show the new number.

The tab builds three buttons in a grid row, with the line editor spanning four columns above them. It enables the buttons when a reservation and a context are present. Reprinting is enabled only when facturesDeReservation returns something non-empty, and the label shows the last document's number. The tab already routes its interactions through replaceable members (question, information, ouvrir), so tests can drive it without dialogs. The reprint message always says "Facture", even though the last document can already be a credit note issued by a cancellation.

The missing piece is a manual credit note. The annulation code already knows how to find a stay's last invoice, but only inside a static helper, derniereFacture, which keeps only documents of series Facture. I'll promote it to a public Annulation::DerniereFacture and have Annuler call the public name. That way the tab uses exactly the rule cancellation uses instead of copying the loop. The issuing itself goes through an Annulation::AvoirManuel taking the base, reservation number, origin invoice, amount, rate, reason, the INI path and the invoices folder. I'd rather not rebuild numbering and PDF writing in the widget. The annulation side already writes credit-note PDFs, and I'll switch that to PdfMarque so the document carries its title.

I'll add an "Avoir…" button placed after "Facture", so reprint and the label each move one column and the editor spans five. The button is enabled in the same loop as the others. It is then narrowed to whether DerniereFacture returns a non-empty number. A credit note is meaningless without an invoice, and a read failure (nullopt) must also leave it disabled, hence value_or(QString()). Asking for the amount goes through a new replaceable demanderAvoir member. It defaults to DialoguesAnnulation::DemanderAvoir and returns an optional AvoirDemande, where nullopt means the user backed out. Validation stays in the dialogue module (RefusAvoir), so the tab only handles the accepted result.

The slot re-reads the origin rather than trusting the button's state, because another workstation may have changed things. It needs two distinct messages. One covers no invoice (an empty string). The other covers an unreadable list (nullopt, with the error text). If AvoirManuel fails, I'll say explicitly that no number was taken, so the desk knows the sequence is intact. On success I'll emit compteModifie so the receipt and balance refresh, then call afficher again so the label shows the new A-number. Then I'll open the PDF and always report the number, the origin invoice and the path, adding the "no program could open it" note only when opening failed. Reprint's message will pick "Avoir " or "Facture " from the document's serie.

The header needs the dialogue header for AvoirDemande, the new member and slot, and an updated top comment describing four actions. The test file must include the tab header and the Qt widgets it pokes.

Tests should check that the button is disabled before any invoice and enabled after one is issued. They should check that the origin passed to the dialog is F-2026-00001. A 35 at 10 % with a reason should produce a message starting "Avoir A-2026-00001 émis sur la facture F-2026-00001". The balance should drop to −665, the window's due field should show 665,00, and the label should read A-2026-00001. Separately, the dialog's validation needs a table. It must reject zero, negative or unreadable amounts and rates of 100 or below zero. It must accept "22,50" with "5,5 %". Refund limits against the amount due belong in the same test.